quorvane-cli needs to behave well on files that are not ordinary table files and on tables that do not fit in memory. Given a FIFO, it should fail at once with the usual access-denied message rather than wait for a writer. Dumping a short file that claims two million rows should work in a small address space, with the JSON written as it goes. A file too big to load should end with the program's own out-of-memory message and a failing exit, not an abort. This matters because the tool is scripted and must neither hang nor crash.

The CLI tests run quorvane-cli through the shell. `Run` builds the command from the quoted `QV_CLI_PATH` followed by each argument in single quotes, and nothing else. That means a test cannot change the child's environment, for example to limit its memory. The unreadable-files case table covers three inputs: a wrong header, a bad integer, and a missing file. It has no entry for a path that exists but is not a regular file.

For the FIFO I add a small `Fifo` helper that calls `mkfifo` in the temp folder, checks the result, and returns the path. The new case expects "ﾌｧｲﾙへのｱｸｾｽが拒否されました.\n". The behaviour that matters is "at once, not waiting". A plain open of a FIFO with no writer would block, so if the program regresses this test hangs instead of failing cleanly. That is worth knowing when reading a timeout. The reading side probably has to refuse non-regular files before it blocks. Other test files suggest that lower-level work is happening alongside this, but this file only pins down the CLI's visible behaviour.

For memory, I give `Run` an optional `before` string of shell commands that is placed ahead of the program. With "ulimit -v 100000; " the limit applies only to the child shell and the CLI. That is why I do not call setrlimit in the test process, which would also constrain gtest. The tall file is tiny on disk but claims two million rows. If the whole JSON were built in memory before printing, it would probably not fit under the limit. So the test requires exit code 0, parses the output, checks that `cells` has 2'000'000 entries, and checks that the first cell round-trips as an "a" followed by a quote and a backslash. That last check makes sure escaping still holds when the output is streamed.

For the failure path I write a table file holding just the header and grow it to 1 << 30 bytes with `resize_file`. The file is sparse, so it costs no disk space, but reading it cannot fit in the address space. Both `dump` and `stats ... 1` must exit with 1 and print exactly "メモリが足りません.\n". An allocation failure therefore has to reach the program's normal error reporting instead of escaping as an uncaught exception or abort. Whether both commands already share that path still needs a look.

Under AddressSanitizer the shadow memory alone exceeds a 100 MB virtual limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. The new `<sys/stat.h>` and `<filesystem>` includes cover `mkfifo` and `resize_file`. The default empty `before` keeps every existing call to `Run` unchanged.